The owner-drawn page control looks wrong in two ways. The empty strip beside the tabs is left unpainted, so leftover pixels or the wrong colour show there. Tab captions are always drawn in one text colour, so they become hard to read when the tab picture behind them is dark. The strip should match the control's colour, and captions should stay readable on both light and dark tab pictures.

TAcmePageControl owns tab drawing: WndProc hands CN_DRAWITEM to DrawTab, which fetches the caption with TCM_GETITEMA, sets a transparent background mode and calls DrawTextA. Nothing fills the client area beyond the tabs. For an owner-drawn tab control, the system leaves the row beside the tabs to the program, so that row keeps whatever was there before. I plan to catch WM_ERASEBKGND and fill ClientRect() with ColorBrush() on the HDC that arrives in WParam, then set Result to 1 so the default erase does not run afterwards. Handling it in WndProc fits how the class already intercepts messages. Erasing the whole client rect is simple, and the tabs are drawn over it straight after. It may add some flicker, which is worth watching.

DrawTab never sets a text colour, so the caption takes whatever the DC holds, however dark the picture is. I will sample the centre pixel of picture, or COLOR_BTNFACE when the picture is empty. I convert it with ColorToRGB so system colours resolve, weight the channels 299/587/114 per thousand, and pick white when the result is below 128 and black otherwise. A single pixel is a rough guess, but it is cheap. A test should cover a dark picture giving white text, a light one giving black, and an empty picture falling back to the face colour. It should also check that the strip beside the tabs is filled with the control colour.